Running tivra without --headless currently just prints "this build has no window; run with --headless" plus the usage text and exits with status 2. Users want a plain launch to open the map server's window. The headless mode, with message boxes as stderr lines, and --snapshot should keep working.

Right now main parses the command line, handles the usage request, and then refuses any run where cl->headless is false, printing an error and the usage text and returning 2. Only after that does it set the debug log from cl->verbose and build a platform::HeadlessFrontend. So the windowed path is simply missing. I want the non-headless case to hand off to a GUI entry point that takes the parsed command line along with argc and argv, since a toolkit probably needs the raw arguments. Its return value becomes the exit code. The headless branch below stays as it is.

The GUI code lives in its own ui module behind a header, so main only gains one include and one call. I also update the file's top comment, because it still says tivra is headless only. Something outside this file probably has to change too. The usage text likely still describes --headless as required, and the build has to compile and link the new ui sources. Both still need a look. A test should check that --headless behaves exactly as before, stderr message lines included, and that a plain launch no longer prints the "no window" error or exits with 2. One open question is whether --snapshot without --headless now goes to the GUI path. That needs checking in the ui code.